The card body's proportional line height currently stretches every line, so a paragraph that wraps onto several lines reads as widely spaced as separate paragraphs do. The body becomes hard to read, and there is no way to tell where one paragraph ends and the next begins. The line height should space paragraphs instead. Its extra room should sit half above each paragraph and half below it, and the lines a paragraph wraps onto should follow each other at the font's own spacing. When the body is cut with "…", the last line shown should still get the half below it. The tests should pin all of this down.

Today `CardBodyLayout::layout` works out a `leading` for every line from the line's ascent and descent times `lineHeight - 1`. It puts half of that above the baseline and advances `y` by the full ascent, descent and leading. Every line, wrapped or not, therefore gets the same extra room. The existing widget test states exactly this: with a line height of 2 it expects consecutive baselines two pitches apart and an implicit height of roughly twice the pitch times the line count. That is the behaviour I want to change, so that test's expectations must change too. With line height 2 the wrapped lines should sit one pitch apart, and the height should come to about `pitch * (lines + 1)`, since the one paragraph adds a single extra pitch of leading.

I keep the per-line leading computation and only decide where its halves go. The half above goes only to a paragraph's first line (`lineIndex == 0`). The half below goes to a line that ends its paragraph (`lineEnd` reaching the paragraph text's size) or to the line at which the layout gets cut. That second case matters because a truncated body can end mid-paragraph, and without it the last visible line would lose its bottom room and the card would look clipped tight. The cut is already decided later from `lastAllowed` and `moreText`. I move that computation up so `cut` is known before `slot.bottom` is set, and reuse it for the truncation branch so the two never disagree. Another approach would be to add inter-paragraph spacing after the loop or between paragraphs. Keeping it inside each line's slot is better because it keeps the invariant that each line's `top` equals the previous line's `bottom` and the last `bottom` equals the height. The painting and hit-testing probably rely on that invariant.

Edge cases are an empty paragraph, which is one line that both starts and ends the paragraph and so gets the full leading, and a single-line body. A wrapped paragraph sitting between two short ones also needs covering. A display formula line uses the formula's ascent and descent for its slot, but leading still comes from the text line's metrics. I leave that as it is.

The header comment on the class and on `layout` should say that the line height spaces paragraphs, so readers do not assume per-line multiplication.

For tests, I add a data-driven case covering one line, two paragraphs, an empty paragraph, a wrapped paragraph, and a wrapped paragraph between two others. It lays each body out tight and at 1.7, checks the first baseline sits half a leading plus the ascent down, and checks that baselines step by pitch within a paragraph and by pitch plus leading across paragraphs. It also checks the total height equals lines times pitch plus paragraphs times leading, and that the slots tile. In the line-limit test I also check that the last shown line keeps half the extra room below its baseline, whether it was cut or not.